The routine-work setup dialog's source has become awkward to read, and it should be tidied with no change in behaviour. The F6 and Shift+F6 shortcuts that move focus between pads are wired through a loop over key/direction pairs. That loop needs an extra local copy just so the lambda can capture the direction. The helper that collects the focus chain of the visible pads is a file-static function sitting between member functions. The wanted result is plainer code in which each shortcut and its direction can be seen at a glance.

Right now the constructor loops over an initializer list of two pairs, each a QKeySequence and a bool for forward. It unpacks them with a structured binding and then copies `forward` into a local `f`, because the binding can't be captured directly in the lambda. Each pass creates a QShortcut and connects it to `focusNextPad(f)`. That is a lot of machinery for two shortcuts. Two explicit connects are shorter and put the direction next to its key: F6 calls `focusNextPad(true)` and Shift+F6 calls `focusNextPad(false)`. I considered keeping the loop with a cleaner capture, but with only two entries a table doesn't pay for itself.

`keyChainOf` is a `static` free function placed after `keyPressEvent`, just before `focusNextPrevChild`. The file already has an anonymous namespace near the top holding `kSkyBlue`. Moving the helper there groups the file-local pieces together and declares it before any member function that might want it. It also gets a one-line comment: the controls of every pad, in slot order. Its body stays as it is. It still skips null pads and pads that aren't visible, and it appends each pad's `keyChain()` in array order, so the Tab traversal built on it in `focusNextPrevChild` should behave exactly as before.

In the same spirit, the pad frame base's one-time installation of the right-press event filter can become a static bool initialised once, instead of a named static pointer that is never used. I will check that this still installs the filter once per program and nothing more. A test should pin down that F6 moves focus to the next pad, that Shift+F6 moves it to the previous one, and that Tab and Shift+Tab still walk only the visible pads in slot order.